The Wine tests for our id3lib changes still exercise id3lib rewriting a whole file on its own. They cover copying in large pieces, the ".XXXXXX" temporary beside the track, and a disk that fills up or a read that fails during that copy. The plugin no longer lets id3lib write files. It has id3lib parse and render tags in memory and writes the result itself. These tests now guard behaviour the store does not use, and they carry fragile import-table hooking. The file should cover only what our id3lib changes still matter for: parsing, and the first MPEG frame read on a linked file.

The test file drives id3lib the way the rating store used to. It calls ID3Tag_New and ID3Tag_Link, sets the first POPM frame's rating or adds our own, then updates. A whole section, Id3libRewrite, checks the rewrite id3lib does when the tag has to grow. Those tests look at the leftover named by leftoverOf (path plus ".XXXXXX") and count writes to show the copy goes in large pieces. They cover a temporary name taken by a directory or a locked file, a stale writable leftover, and a player holding the original. They also try a real full disk on a small tmpfs found through VIMBREL_SMALL_DISK. To inject failures, BudgetedIo uses replaceImport to rewrite this program's import table. It points _read and _write at budgetedRead and budgetedWrite, which run out their budgets and then fail with EIO or ENOSPC.

That machinery only made sense while id3lib wrote the track itself. Now the store has id3lib parse and render tags in memory, under rating/mp3/id3lib_tag.h and the render check beside it. The store then carries out the write through its own routes. Elsewhere the id3lib copy check (id3libCopyMatchesRender) goes away, and so does the memory disk's mirror of real files for id3lib. So id3lib's file rewrite is no longer on any path the plugin takes. Tests of its leftovers, piece sizes and disk-full handling pin down nothing we depend on. They also carry the most brittle code in the file, a patched import table that breaks if the C runtime stops importing those names.

I could keep the rewrite tests as a guard for our changes to id3lib's copy code, in case someone uses it again. But that would mean keeping import-table hooking alive for unused code. Whether those copy changes should stay in the id3lib build at all still needs a look. This file only needs to stop testing them. The failure cases the store does face are covered in the rating store's own tests, probably on the in-memory disk.

So I delete the whole Id3libRewrite section. With it go BudgetedIo, replaceImport, the budget globals, writeCalls, the two budgeted functions, leftoverOf and writeRatingWithin. The cerrno include only served EIO and ENOSPC, so it goes too. Job, runWithin and readRatingWithin stay. A parsing test can still hang on a bad file, and a read run under a time limit is exactly what those are for. That section gets a heading about a read that may hang. writeRating, songNeedingRewrite and expectRewrittenKeeping probably still have users among the parsing tests, and the header still describes the set-and-update path. I leave them, and the build will flag any helper I misjudge as unused.

The header comment needs rewriting. It should say the file checks our parsing changes on files id3lib opens itself. It should add that the plugin parses through the same code in memory, which is why these tests still matter. It should also note that a linked file has its first MPEG frame read, which our changes mend. The "Driving id3lib" heading should stop saying it mirrors the rating store.

The remaining Parsing tests should still pass unchanged: they never touched the import table. I'll build and run the Wine suite, and make sure no other test file leaned on the removed helpers.